The progress window's job-side interface and its RAII wrapper still use Macedonian names such as Napredok, Maksimum, Cekor, Napredi, Prekinato and Postavi_Cekor. The shared language-font helpers are named the same way. Newcomers have to translate these names before they can read the call sites. I want these identifiers to have clear English names, with behaviour left exactly as it is.

Today Form14 exposes Postavi_Maksimum, Postavi_Cekor and Prekinato. The Napredok wrapper creates the form, loads it, sets a maximum of 10 and shows it. It keeps the count in tekoven_, and Napredi adds to that count and runs platform::DoEvents. Form_Load calls kvshared::Postavi_Font_na_Jazik and Postavi_Bold_na_Jazik on the Command button. I am renaming these to English names that say what each one does: the wrapper becomes Progress, with Maximum, Step, Advance and Cancelled, and the form gets SetMaximum, SetStep and Cancelled. The member becomes current_, and the font helpers become SetLanguageFont and SetLanguageBold.

Zatvori, Form_Load and Citaj_Poraka keep their names for now. They appear across many forms, and renaming them would widen the change well beyond the progress interface. I will leave them for a separate pass.

This is purely mechanical. The logic stays the same:
- Maximum still returns early when the form is gone and resets the count to 0.
- Step still stores the value and forwards it only if the QPointer is live.
- Cancelled still treats a missing window as cancelled.

The header, its usage comment and every caller need updating. That includes Limit_Check's use of std::optional<Progress> and Form11's font setup, and the font helpers need renaming wherever they are declared. While I am in those callers I may tidy their local Macedonian names too.

There is no new behaviour to test, so the build is the main check. Any remaining old name fails to compile. A quick run of the limit check should still show the window advancing once per limit and stopping when Command is clicked.